The portfolio box at start-up can be dismissed by pressing Escape or by a close request from the desktop, and either one counts as quitting. The box should stay open until the user picks Quit, so that it cannot be ended by accident.

Today TPortfolioWin::QuitBtnClick calls reject(), and QDialog's own reject() is also what Escape and a window close request go through. So all three paths end the box the same way, and the program ends. I override reject() in TPortfolioWin as an empty function, which makes Escape and close requests do nothing. QuitBtnClick then calls done(QDialog::Rejected) directly, so Quit still ends with the same result code. Overriding reject() is simpler than filtering key events and close events one at a time, because both paths already go through it. I still need to look at whether any other caller depends on reject() closing the box.

In the start-up test that cancels the file dialog, I extend the check. After the cancel, the box should be visible and hasEnded() false. I then send Escape with QTest::keyClick (which needs the QTest include) and call close() on PortfolioWin. The box should still be visible and the program should not have ended. The existing rest of that test, where Quit ends the program without records, should still pass.